Recognition always keeps a fixed number of FAST corners per frame, spread over the pyramid levels. On busy or steeply angled views that is too few to find the target. Callers of the recognizer want to raise or lower the corner count per recognizer. Recognition with the defaults must stay exactly as it is today.

Today recognitionQuota splits kRecognitionCornerBudget over the levels below the last. A level gets (last - level) times the budget, divided by last*(last+1)/2. Coarser levels therefore get fewer corners, and the last level gets none. detectRecognitionCorners asks for that quota on each level, so every frame is capped by the constant. I would rather not make the constant mutable or add a parallel quota function. Instead I pass the budget as a parameter through both functions, keep the same weighting formula, and let the recognizer supply its configured value. Its default is kRecognitionCornerBudget, so default behaviour does not change. The recognizer clamps the value to a sane range before storing it. That keeps the budget from going to zero or growing without limit. Integer division can still round small levels down to 0, and those levels are skipped as before.

Every caller of these two functions needs the extra argument. Recognizer::recognize has to pass options_.cornerBudget. The other call sites still need a look. The test should pin down two things. First, with a larger budget each level stays within recognitionQuota for that budget. Second, detection picks corners by score on each level, so the larger set should begin with exactly the corners the default budget found, in the same order. That shows raising the budget only adds weaker corners and never reshuffles the strong ones.